Tests currently replace the program's error boxes and export file dialogs with hooks built into the application code. The real boxes and dialogs are never shown, so that path goes untested. I want tests that drive the real message boxes and file dialogs and answer them automatically, so the hooks can be dropped from the program.

Right now error_box_recorder installs a hook through set_error_box_hook that collects texts instead of showing a box. The export tests call set_export_name_hook to supply a file name. Both hooks bypass the real QMessageBox and QFileDialog. That means a test such as the keyboard-focus one has to clear the hook by hand. I want the helpers to sit outside the program, so I'm making error_box_recorder a QObject that installs itself as an application-wide event filter. On QEvent::Show for a QMessageBox it records the text and queues done(Ok). The call is queued so it runs inside the box's own event loop once that loop has started.

A new file_dialog_answer does the same for QFileDialog. It types `answer` into the fileNameEdit child and calls accept. If the answer is empty, it rejects. `answer` stays public so a test can change or clear it between clicks. Both destructors remove the filter. The export tests switch over to the new helper, and their cleanup() that reset the export hook goes away. A new focus test for the overview's pages should confirm that no boxes appear and that the keys come back to the overview.